The date-format readers repeat the same three-line step many times. It copies one possibly multi-byte character of the format string into the output as literal text and moves past it. A close variant copies the character after a backslash escape and keeps the escape in the source text. The Go, strftime, pattern, Moment, PHP and .NET readers each carry their own copies. A fix to how a character's length is measured or how an escape is recorded has to be repeated everywhere, and the copies can drift apart. I want this done in one place, with every reader's output unchanged.

Each reader in this file walks the format string with an index i. Whenever it meets something that is not a token, it does the same thing. It asks charLength for the byte length of the character at i and passes that slice to the Builder as a literal. Then it advances i by the length. readGo, readStrftime, readPattern, readMoment, readPhp and readDotnet all do this inline. The Moment, PHP and .NET readers also handle a backslash escape. There the character measured starts at i + 1. The literal text is that character, the source text is the backslash plus the character, and i advances by length + 1. That gives six copies of the plain form and three of the escaped form.

Nothing is broken today. The risk is duplication. This step is where multi-byte characters get handled, so it has to stay correct across every dialect. One reader getting an off-by-one in the escape case while the others stay right is exactly the kind of drift I want to rule out.

I'll add two small members to Builder, since it already owns literal() and the parsed output. literalChar takes the format and a position, emits that one character as literal text, and returns the index just after it. escapedChar takes the position of the escape character, emits the following character with the two-character source, and returns the index after both. Returning the next index lets each call site read as a single assignment to i. A free function over the format and builder would also work, but members keep the literal-building logic next to literal() itself. A helper that only computes the length would still leave the substr and advance duplicated.

The escape guards stay at the call sites. Moment only escapes when i + 1 < format.size(). PHP and .NET emit a lone backslash when the escape is the last character. So escapedChar can assume a character follows and measure at at + 1 without reaching past the end. I won't fold the trailing-backslash case into the helper, because the readers differ slightly in how they detect it. In readPhp the literal branch continues before the shared ++i, and the helper must keep that: the returned index replaces i, and the continue stays in place.

The other files in this change move the shared calendar routines (daysFromCivil, weekdayOf, daysInMonth, civilFromDays) into a common civil header. That work is separate from this helper refactor and doesn't touch these call sites.

Tests should show the output is unchanged. Multi-byte literals in each dialect should come through whole. An escaped multi-byte character in Moment, PHP and .NET should produce a literal of just that character and a source that includes the backslash. A trailing backslash in PHP and .NET should still give a lone backslash literal. Mixed token-and-literal strings should round-trip to the same parts as before.